When a program's run ends in the same second as an earlier run, its log file gets the same timestamp-and-program name and silently overwrites the earlier log. Whole runs can vanish from the Log directory this way, typically when a program is started several times in quick succession. Each run should keep its own log file, even if several runs finish within the same second or at the same moment. Extra files should still be named after the timestamp and program, end in ".log", and leave no stray temporary files behind.

SaveLog builds a single name from FormatLogFileStamp(Now()), an underscore, the program's file name and ".log". It opens that path with std::ios::trunc and writes lines_ with CRLF endings. The stamp only resolves to the second, so a second run in the same second truncates the first run's file. Checking fs::exists and then picking another name would not close the gap, because another process can claim the name between the check and the open.

So I write the full content first under a private name: the stem plus a std::random_device number plus ".tmp". If the stream fails after close, I remove that temp file and throw the usual "Nie można zapisać pliku" message. Then I claim a final name with fs::create_hard_link. It fails when the target already exists, so taking the name and placing the finished content happen in one step, and a reader never sees a half-written log. The first choice is stem.log, then "stem (2).log" and so on, while n stays below 1000. If linking fails but the name is free, the file system probably has no hard links, so I fall back to fs::rename into that name. The temp file is removed afterwards either way. If the chosen file does not exist at the end, I throw.

The error message still names the temp path when writing fails, since that is the file that could not be written. A test should start the worker several times in a row with -LOGLEVEL=1 and a distinct argument per run. It should expect exactly as many files in Log as runs, all ending in ".log" so that no ".tmp" is left over, and each run's argument line present in some file. That pins both the no-overwrite behaviour and the cleanup.